When a Vorn config file opens but fails to load (malformed XML, an entity that is rejected, and so on), init prints nothing. The application then runs with no loggers and gives no hint why. We want one clear message naming the file whenever an opened config cannot be loaded.

Today VornService::init tries to open config_file and closes the stream if the path is a directory. If the stream is not open, it prints "Could not open Vorn config file". It then calls config->load_config, and only on a zero return does it set the locale, time_zone and log_dir. A nonzero return falls through silently. A file that is present but broken therefore leaves the service with empty settings and no loggers, and nothing in the output tells anyone what happened.

I'll record whether the stream was opened, turn the check into a failure branch, and print "Could not load Vorn config file: <path>" only when the file had actually opened. A missing file already produces the "could not open" line, and a second line for it would be noise. The success path stays the same. Some tests currently expect empty output for rejected documents, so those need updating. The malformed-XML init test probably goes through init twice, so it should expect the line twice. The tests should pin down the exact text, check that a missing file still prints only the open message, and confirm that a rejected file still creates nothing and binds no logger.